When a user asks for a run log at a path whose folders do not exist yet, for example a new logs subfolder, the log is silently dropped and nothing is written. The folders should be created and the log written there. This matters because people pass a log location on the command line and expect to find the log afterwards, even in a fresh folder. Paths that truly cannot hold a log, such as a path below a file, a path that is a folder, or an empty path, should still be no failure and leave everything untouched.

Today RunLog treats a path under a missing folder the same as one it cannot write: Writing() is false, lines are dropped, and nothing on disk changes. The existing test lists `missing/klvupgrade.log` with the other unwritable paths, so this behaviour is deliberate. It is unhelpful, though. When someone points the log at a folder that has not been made yet, they want the log, and opening the file probably fails only because its parent folder does not exist.

I'll have RunLog create the missing parent folders before it opens the file. I won't try to create folders for every path, only the chain that is absent. A path below a regular file still fails because a folder cannot be made there. A path that names an existing folder still cannot be opened as a file, and an empty path stays a no-op. None of these cases should leave anything new in the scratch folder, so the check that the names before and after match still holds. The failure path must not leave half-made folders behind either. In the below-a-file case creation simply fails, so nothing extra should appear, but the implementation needs a look to be sure of that.

In the test I'll remove the missing-folder case from the list of unwritable paths and rename the test so it covers both behaviours. I'll then add a case for two levels of new folders, `logs/nieuw/update.log`. It should check that Writing() is true and that a logged line (`/LOG`) appears in the file. Afterwards the test removes `logs` so the later cases, which reuse the scratch folder, start clean.